When a data file such as map.trn or the tile pictures is missing at start-up, the editor reports only that one file, looks only in the current directory, and exits with code 0, as if the user had quit normally. Users should learn about every missing file in a single run and see where the editor looked. The data files should also be found outside the current directory. Scripts and launchers need a distinct nonzero exit code so they can tell this failure from a normal quit.

Today ReadStartupFile reads the name relative to the working directory. On failure it closes graphics, writes "ERROR: <name> not found in current directory." and a blank line, and calls Halt(0). The exit code is the same as a normal quit, and a user missing two files only learns about the second after fixing the first. I want the read to go through the data search order from platform/DataFiles.h. On failure, it should check the edition's other startup files through the same search and write one report. The first line must stay word for word, because scripts may match it. After it comes an "either" line for each other missing file, then where the editor looked, and the program exits with a new distinct code, 4.

I am splitting the list of files and the report text into pure functions. That way a test can pin them down without halting. The tests should cover the EGA list (map.trn, map.pic, waves.pal), the CGA list (map.trn, cgamap.pic), the report with and without other missing files, and that the first line is unchanged. The file being read must not be listed again among the others. The header comment, and the exit codes listed in the --help text, have to match the new behaviour.